The config header has grown into a hub that every concern depends on. Each concern's option table is written against the whole HostConfig, so a table for lines, host settings or history cannot be read or tested without pulling in everything else. The history subcommand's query type and parser also live in this header, even though they belong with history. I want each concern's option table to depend only on its own settings. I want the history query to move out to history, and config to be just the sum of the concerns. The command line, the document format and all messages should stay exactly as they are.

Today the config header defines HostConfig as a flat struct. It holds the host's own fields: plugin path, interval, rounds, timeout, report and events paths, show, plugin log path, the optional write request and the presentation. Next to those sit each concern's settings, plus a std::map from document path to Source with helpers like spelled, givenInDocument and readNamedFile. The header also declares HistoryQuery and parseHistoryCommand. Every option row's setter takes HostConfig&, so the host, lines and history tables all include config/config.h. That makes a cycle in spirit: config joins the tables, and the tables need config.

The cause is that OptionRow is typed on HostConfig. To break this I am making rows generic over the settings they write. The host table becomes SettingRow<HostSettings>, with its lambdas taking HostSettings&. The lines table works on a plain vector of LineConfig and includes its own line_options.h instead of config.h. HostConfig then derives from HostSettings and adds the concerns' members: lines, history, mqtt, http, help, version and configPath. Because of the inheritance, code that reads config.intervalSeconds or config.presentation keeps compiling. The source map and its helpers move into a Sources type in config/option_rows.h, so a row can record and ask where a value came from without knowing HostConfig.

I considered a smaller step: forward-declare HostConfig in options.h and keep the rows as they are. That removes the include but keeps every table coupled to every field, and a single table still cannot be tested on its own. Typing the rows on their own settings is what makes each table standalone. HistoryQuery and parseHistoryCommand move to history/history_query.h. The header includes it, so callers that only include config.h still see the type. The includes for map, local_time, json_file and options.h leave the header. config.cpp now includes json_file, parse and options itself, and pulls in <map> locally.

On the reader's side, a row is now found as a table plus an index, in a small Bound struct, because the typed setter sits behind the table. rowForMember returns an optional Bound instead of a raw pointer. applyRow takes Given by value and fills in given.sources and given.row, so row callbacks can check sources themselves. One example is the check that --rtu and --tcp exclude each other, which used to read c.sources directly. The document, help and version rows move out of config.cpp as well. Every table still has to be listed in optionTables(), and --help output must come out in the same order.

Things to watch: sources keys like "lines[].baud" for command-line one-meter options must keep the same spelling, or messages change. The one-meter line must still start with timeoutMs 0 so that --timeout-ms fills it in. Tests should cover several things. Help output should not change. A document and the command line should still merge with the command line winning. The "--rtu and --tcp exclude each other" error should still appear. Messages that name a member should spell it as the flag or as the document member, depending on where it came from. Also worth checking: the history subcommand still parses, and each table compiles and runs with only its own header.